Hashing a tree that is already in the page cache spends far more processor time than it should. The scan pipeline wakes a sleeping thread for almost every file: the caller after each hashed file, an opener after each file taken, a hasher after each in-order open. On a warm tree, one or two openers easily keep up, and the extra wake-ups steal cores from the hashers. Cold trees on disk still need many opens in flight. Wake-ups should be cut when data comes from memory without slowing disk-bound scans, and the scan benchmark should accept a job count so both cases can be measured.

Right now the pipeline signals on nearly every step. `take` calls `roomToOpen.notify_one()` after each file it hands out. Each hasher calls `hashed.notify_one()` after every file, whether or not the caller is waiting. Each opener calls `openedInOrder.notify_one()` whenever the file it opened is `nextToHash`, even if no hasher is asleep. When the files come from memory, an open and a hash are cheap. Most of the cost then becomes futex traffic and threads bouncing between cores, and openers that wake, open one file and go back to sleep compete with the hashers for the same cores.

The fix is to know who is asleep and to wake in batches. I keep counters under the existing `lock`: `openersAsleep` and `hashersAsleep`, incremented and decremented around their waits. I also keep a `callerWaiting` flag plus `callerBatchEnd` for `take`. A hasher signals `hashed` only when the caller is waiting and both `nextToTake` and `callerBatchEnd` are Done. The batch is up to 32 files past the one wanted, capped at `ring.size() - 1` and at `count - 1`. The cap at one less than the ring keeps the batch end inside the window, so it refers to the same slot as `nextToTake` only when it is `nextToTake` itself, as with a ring of size one. `take` wakes an opener only when at least a quarter of the ring, and never less than one slot, is free again. An opener wakes a hasher only if one is actually asleep.

The harder question is how many openers to run. A fixed number would be wrong both ways: cold disks want many reads in flight, while warm trees want one or two. The cleanest signal I have is how long the open itself took. I time each open, and if it took longer than about 200 microseconds, I treat it as having waited on the disk. Only then does an opener wake one more sleeping opener, and only if there is still room in the window. A second path covers a warm tree where openers fall behind: a hasher that finds its next file not yet opened wakes one opener before it sleeps. Between these two, the opener count grows when it is needed and stays low otherwise.

Lost wake-ups are my main worry. The caller is bounded anyway, because `take` still uses `wait_until` with `askInterval` and rechecks the slot, so a missed batch signal costs at most that interval. If the batch end is hashed before `nextToTake`, the hasher that later finishes `nextToTake` sees both Done and wakes the caller. For openers, the risk is all of them asleep with less than a quarter of the window free while the hashers starve. A hasher entering its wait covers that case by signalling `roomToOpen` when there is room. I should check that stopping still uses notify_all on every condition variable, since the per-step signals no longer happen to unblock anyone.

Beyond this file, the new counters and the caller fields go next to `nextToTake` in the class. The benchmark's `scan` also needs an optional job count passed to `setJobs`, so warm and cold runs can be compared across thread counts. With no argument it passes 0, which probably leaves the default.

Tests should confirm that every file still comes back once, in order, for trees smaller than the batch, for a ring of size one, and for a tree of many small files. They should also confirm that stopping mid-scan returns promptly, and that large files still serialize through `largeFileFree`. Benchmarking a cached tree before and after should show lower processor time at equal wall time. A cold tree should not get slower.